Rendering tweenie rows on the fast path keeps two sets of cached curve walks, one for the first row and one for later rows, and callers must say which row they are on. The cache is only reused when a walk starts at exactly the same cursor, so any row that begins from a different cursor re-evaluates the whole frequency-response and sub-phase walk. This happens even though all rows walk the same abscissae and usually only the first value can differ. Rows should share one cache that is reused whenever the result would be the same, with output unchanged.

Today `FastPartials::walk` caches a run of curve values in a `Walk`. It reuses the run only if the walk is known, the count and `f0` match, and the cursor it starts from is the same as `w.start`. When that holds it jumps the cursor to `w.end`. Otherwise it redoes all N values: one `curve_value` to find the curve and point, then `walk_on` for the rest. `row()` picks `firstRowResponse_`/`firstRowPhase_` or `rowResponse_`/`rowPhase_` from a `first` flag. The caller in `VoiceRenderer::subharmonics` passes `v == 1`.

The split exists because a later row starts where the row before it ended, while the first row starts somewhere else. One walk with the exact-start test would therefore miss on every row. But the abscissae a row walks do not depend on which row it is: half-below multiples of `f0` for the response and whole numbers for the phase. A walk that starts from a different cursor probably only lands somewhere different for its first value. Once it has found its curve and point, it continues exactly as before. I want to use that instead of keeping a second cache.

So, when known, count and `f0` match but the start does not, I remember the start and evaluate just the first value with `curve_value`. I then compare the resulting cursor with where the cursor stood after the first value last time. If they match, the rest of the values and `w.end` are still valid. I overwrite `values[0]` with the fresh first value, record the new start so an exact repeat hits the fast test next time, and move the cursor to `w.end`. If they do not match, I must restore the cursor to the remembered start before the full rewalk, because `curve_value` has moved it. Otherwise the rewalk would begin from the wrong place and `w.start` would be recorded wrongly. To make the check possible, the full walk stores the cursor right after its first evaluation. This needs a new field on `Walk` next to `start` and `end`. I also pull the abscissa formula into a small lambda so the single evaluation and the full walk agree exactly.

With this, `row()` no longer needs the `first` flag and always uses `rowResponse_` and `rowPhase_`. The first-row walks go away from the header, the constructor's resize loop and `start()`'s reset loop. The declaration of `row` and the call in `subharmonics` drop the argument. Other callers of `row`, if any, still need a look. The constant-curve early return comes before all of this and stays as it is.

On edge cases: the phase walk passes `f0` as 0, so its `f0` test is trivial and only the cursor matters. If the first evaluation leaves the cursor with no point, the comparison still has to decide correctly. That relies on `same` comparing cursors fully, which I should confirm. The partial check costs one extra `curve_value` on a miss, which is cheap next to the N-value walk it can save.

A test should check that fast-path output matches the slow per-partial loop sample for sample across several tweenie rows and blocks. It should include curves where the first row's start differs from later rows, and curves where a changed start leads to a different point after the first value, so the full rewalk and the cursor restore are exercised. It should also confirm that after `start()` nothing stale is reused.